The system web view keeps its own private copies of the COM automation helpers: a BSTR owner, a VARIANT owner, and functions that read text, numbers and flags out of event arguments and write a flag back. Other parts of the program that talk to automation objects probably need the same handling. Keeping separate copies means they can drift apart in how they treat by-reference arguments or failed conversions. I want the web view to use the program's shared automation helpers instead of its own. Its behaviour must not change: navigation, events, the title, the document address and the root style should all work as they do now.

The anonymous namespace in this source opens with `Bstr` and `Variant`, two small owning wrappers. `Bstr` frees its string on destruction and on `put()`, and `str()` copies it out using `SysStringLen`. `Variant` calls `VariantInit` and `VariantClear`. After them come `TextOf`, `LongOf`, `BoolOf` and `SetBool`. Each one first unwraps a `VT_BYREF | VT_VARIANT`, then handles its own type directly, either by value or by reference. Where they differ is the fallback. `TextOf` and `LongOf` fall back to `VariantChangeType` on a local copy, giving an empty string or 0 when that fails. `BoolOf` returns false for anything it does not recognise, and `SetBool` writes nothing in that case. `Host::OnEvent` relies on all of these to pull the address, the cancel or processed flag and the error code out of the DISPPARAMS, and to write the flag back.

All of this is generic automation plumbing that has nothing to do with the browser. I'll remove these local copies and include the shared `win/Automation.h` header. In its place I'll call `win::Bstr`, `win::Variant`, `win::VariantText`, `win::VariantLong`, `win::VariantBool` and `win::SetVariantBool`. The other route would be to keep the local versions and let them sit alongside the shared ones. That is exactly the duplication I want to remove, because any fix to the by-reference handling would then have to be made in two places.

I still need to confirm that the shared helpers behave exactly like the local ones. Text has to unwrap a nested by-reference VARIANT and return an empty string for a null `bstrVal`. It has to read a by-reference BSTR directly and fall back to a coerced copy that is always cleared. The long reader must return 0 when coercion fails. The bool reader must return false for a type it does not recognise, and the bool writer must leave such a variant alone. If any of these differ, `BeforeNavigate2` or `NavigateError` could quietly stop cancelling, or `NewWindow` could lose its processed flag.

`SetRootStyle` builds its VARIANT by hand: it sets `VT_BSTR`, allocates the string from the view, passes it to `setAttribute` and clears it afterwards. I'll replace this with `win::Variant text(value)` and pass `*text`. That assumes the shared `Variant` can be built from a `wstring_view` as a BSTR, and that dereferencing it yields the VARIANT that `setAttribute` takes by value. The destructor then does the clear. `RootStyle` reads the result with `win::VariantText(*value)`, so dereferencing needs to work there as well, along with `get()` for the out-parameter. `Navigate`, `DocumentUrl` and `RootInnerHtml` only need construction from a string, `get()`, `put()` and `str()` on the shared `Bstr`, plus default-constructed empty variants.

The local `StyleName` helper and `SameObject` stay in this file, since they belong to the browser. The event dispatch keeps its current argument indices and `count` guards, and only the helper names change. The `browser` namespace now relies on the `win::` prefix, and the build has to find the shared header and link its definitions. I should check that no other code in this file still calls the old unqualified names.

A test of the shared helpers should pin down the cases the web view depends on. These are: text from a direct BSTR, from a by-reference BSTR, from a VARIANT holding a by-reference VARIANT, from a null BSTR, and from an integer that needs coercing. The long reader should be tested with a direct and a by-reference I4 and with a value that cannot be converted. The bool reader should be tested with direct and by-reference booleans and with a non-boolean. The bool writer should be tested through a by-reference pointer and on an unrelated type, where it must leave the variant untouched. Finally, a `Variant` built from a string should hold that exact text, including an empty string.